The Game Boy line renderer and the Super Game Boy border and fill code each carry their own copy of the logic that turns a palette colour into a framebuffer pixel for 8, 16, 24 and 32-bit depths. The two copies can drift apart, and a fix to one can be missed in the other. Pixel output for every colour depth should be written in exactly one place, with unchanged visual results.

Right now gbDrawLine switches on systemColorDepth for each line and writes the 160 gbLineMix entries through systemColorMap8, systemColorMap16 or systemColorMap32. At 24 bits it splits the 32-bit map value into three bytes, low byte first, and any other depth writes nothing. The SGB file has its own putPixel that does the same per-pixel switch, but it masks the colour with 0x7FFF before the lookup. I want a single shared gbOutputPixel(index, colour) in a render output header, called per pixel by gbDrawLine, gbSgbDrawBorderTile and gbSgbFillScreen. That is better than keeping the line renderer's faster per-depth loops and pointing only the SGB code at them, because one per-pixel routine covers all three callers.

The masking is the subtle difference. I still need to check whether the shared helper masks. If it does, gbDrawLine starts masking too, which is harmless only if gbLineMix values already fit in 15 bits. The SGB file also needs a proper packet-state reset that both abandoned transfers and gbSgbReset can use, in place of its local reset. Tests should check that each depth gives byte-identical output, including the 24-bit byte order, for both line drawing and the border.